The C++ sources and tests follow no single layout. Include blocks are in arbitrary order, so "ui/canvas.h" comes before "support/filesystems.h" and the "core/…" headers come last. Opening braces of functions and test slots sit on their own line in some places. A few statements run well past the line length used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent, automatically reproducible style, with no change at all to behaviour or to test expectations.

The Form1 menu test currently opens with its own header and then lists "exercises/Form2.h", "log/Form11.h", "ui/canvas.h" and "support/filesystems.h" ahead of "core/palette.h" and "core/settings.h". That is neither alphabetical nor grouped. Every test slot puts its opening brace on a separate line. The tiny click helper is squeezed onto one line. A few calls are left as single long lines: the right-button mousePress on colourCanvas and the exit-question QCOMPARE. Nothing here is wrong at run time. It is just hand formatting with no rule behind it, and the same pattern shows up in the word-strip test, the settings test and Form1's own implementation.

Fixing this file by hand would leave the next file in the same state, and the style would drift again. So I'd rather run the project's formatter over every source and test file in one pass. That gives one brace style: attached braces for functions and slots, and the body broken out even for one-line helpers. Within each block, includes are sorted alphabetically after the file's own header. Long lines are rewrapped at the limit the rest of the code already roughly respects. Doing it mechanically also means future edits can be checked automatically rather than argued over in review.

Reordering includes is the one part that could change what compiles. If some header quietly relied on "core/palette.h" or "core/settings.h" being pulled in first, moving the core headers to the top could mask the problem, or moving others ahead could expose it. menufixture.h stays first in this test, so it still has to stand on its own. I still need to build everything after the sort, to confirm every header includes what it uses rather than leaning on its neighbours.

Rewrapping must not touch any literal. The expected settings bytes, such as the string starting " 0 \r\n 1 \r\n" in settingsSurviveARun, and the exit-question text with its "\r\r" sequences, have to stay byte-for-byte identical. Only their placement may move. The same goes for the adjacent-literal concatenation in the settings serialisation test, which must stay as two pieces joined by the compiler. Comments, such as the note above typingAfterDeletingTheName_data and the "-1: the whole name selected" column remark, must survive where they are. The formatter also breaks some QTest::newRow chains oddly, splitting the last "<<" operand onto its own aligned line in the word-strip data. That looks a bit unusual but changes nothing. I'll accept it rather than sprinkle formatter-off markers around.

Beyond this file, the pass naturally touches Form1's implementation: the SlidingPanel::moveTo and builder function braces, the Command15 connect, and the Label9 label call. It also touches the other test files, so they all land together. Any tooling that checks formatting should run against the same configuration, so the tree stays clean afterwards.

No new test is needed, because no behaviour changes. The check is that the full existing suite passes unchanged. That covers the launch thresholds, the panel positions, the colour choice via the right-click at the computed canvas point, the saved settings bytes and the full-disk cases. A successful rebuild across all targets also confirms the include reordering broke nothing. A second run of the formatter should produce no further changes.